Importing a Microsoft Project XML file reads it with no regard for a save that may be writing that same file over in place. If another process is partway through writing it over, the import can read a mix of old and new text and either fail to parse or load something nobody saved. An import should never see a file while it is being written over. When the file is busy, the import should say plainly that the file cannot be read now and why. Reading a save that was cut short, with its warning to the user, must keep working.

Today `ReadDocument` opens the path with `praxel::OpenRegularFile`, peeks at the head for a write-over mark, and then does one of two things. If the mark is there, it reads the cut-short save's text, shows the exclamation box and parses from a `QBuffer`. Otherwise it parses straight from the file. Nothing stops a writer that is writing the file over at that moment, so the parse can run across bytes that are still changing.

The saving side already coordinates with a `praxel::FileLock` on the path, so the reader should take a shared one. If it cannot be had, `lock.Busy()` is true, and I fail with "cannot be read now: " followed by `praxel::InUseText(path, lock)`. I also want to read through the very handle the lock is held on, `lock.Handle()`, rather than opening the path again. A save that puts a new file in the plan's place could otherwise hand me a different file than the one I locked.

That needs a `held` parameter on `OpenRegularFile`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`. When a handle is given, the result of the path-based `NotRegularFile` look before opening is ignored, since nothing is being opened by name. I still need to check that `FileLock` itself never opens a device or named pipe in a way that has effects or blocks. I should also confirm that `OpenRegularFile` falls back to opening the path when `Handle()` comes back negative.

The lock should cover the reading only. The peek, `ReadSaveCutShort`, and `ReadMspdi` on the plain file all happen inside the scope. The message box is modal and may sit open indefinitely, and holding a shared lock through it would stall a saver for nothing. So I keep the cut-short result in a `std::optional` and act on it after the scope ends. That means checking for missing text, showing the prompt, and parsing from a buffer. That buffer can wrap `&*cutShort->text` directly instead of moving the bytes into a `QBuffer` of its own. Parse problems from either path still flow into the same "is not a Microsoft Project XML file" message.

Tests should pin down three things. First, an import attempted while a save holds the file half-written over reports that it cannot be read now, rather than returning a mixed document. Second, an import of a file left by a cut-short save still shows the warning and yields that save's whole text. Third, a plain import after a save that replaced the file reads the new file. An exported plan in the shared folder, as the new `ExportedBeside` helper produces, is the natural fixture for these.